Code that needs the window's prompts or handset session reaches them through static lookups, FilePrompts::Of(window) and HandsetSession::Of(window), and pulls in a catch-all pending-commands header to get them. It should ask the MainWindow directly instead. That makes the dependency visible in the window's own interface, and each file then includes only the headers for what it actually uses.

Today RunPatchLines, RunPatchFile and RunStartupArgument fetch their collaborators through static Of(window) helpers. HandsetSession::Of(window) gives the session whose patchRunning flag the run sets. FilePrompts::Of(window) gives the prompts whose showMessage reports the skin-pack case. Those helpers, along with the run functions, probably come from app/pending_commands.h, which is the only reason this file includes it. I want MainWindow to own and expose the session and prompts through window.handsetSession() and window.prompts(), next to the existing window.settings(), window.eventLog() and window.status(). Keeping Of() as a thin wrapper would leave two ways to reach the same object, so I'm replacing every call site instead. The pending-commands header also gets split: this file includes app/patch_run.h and app/file_operations.h instead, and the panel code includes panels/ui/panel_operations.h and panels/ui/selection_walk.h.

The same rename has to go through every caller: CopyLocally, ViewItem, EditItem, DeleteSelection, NewFolder, EditAttributes, the upload and download paths, and the tests that set patchRunning or replace showMessage. Behavior must not change. These should be the same objects the Of() helpers returned, so a test that replaces prompts().showMessage still captures every message box. The existing checks should keep pinning this down: patchRunning is true while the WaitDialog is up and false afterwards, fileLimit goes back to 500, and the skin-pack message is still shown with an Ok button.